The benchmark tool measures a listing through the plug-in and a direct listing straight from the sub-module, which is the floor. Those two numbers cannot say how much of the gap comes from the fault guard that the plug-in puts around every call into a module. Now that the guard can stay installed while an archive is open, that cost should be measurable. The tool needs a third kind of listing, chosen as `list guarded MODULE ARCHIVE`. It reads the module exactly as the direct listing does, but with each module call made under the guard, held for the whole listing.

Today `ListOnce` accepts "plugin" or "direct". `Module::List` opens the archive and then, for each index, zeroes a static `EntryInfo` and calls `api.ReadEntryProc` directly until `SM_ENTRY_END`. It fills the host header, tallies it and records names in `seen` when that is given. Nothing in this path touches the fault guard. As a result, the direct number leaves out a cost the plug-in always pays.

The platform layer now offers a `CallGuarded` form that takes a `GuardedCall` state, and that form is cheap only between a `HoldFaultGuard` and its release. `ArchiveObject` takes the hold in `Keep` when it keeps a container and gives it back in `Forget`, so while an archive is open every guarded call installs nothing. A fair middle measurement has to copy that arrangement: take one hold for the listing and make one guarded call per `ReadEntryProc`. Holding per call would instead measure signal-handler installation, which the plug-in no longer does for each entry.

I plan to extend `List` with a `guarded` flag that defaults to false. That keeps existing callers (rounds, memory and the seen-set comparisons) unchanged. When the flag is set, I call `platform::HoldFaultGuard()` before the loop and `platform::ReleaseFaultGuard()` after it, before `CloseProc`. Inside the loop I wrap the read in a lambda that writes `answer`, keep a `GuardedCall` on the stack for each call, and go through `RunGuarded` from `modules/GuardedCall.h`. My guess is that it adapts a callable to the function-pointer-plus-context form, but I still need to check its exact signature and that it takes the state overload. The open and close calls stay unguarded. The point is the per-entry cost, and in the plug-in those calls fall under a held guard as well; `Open` takes its own `FaultGuardHold`.

There are edge cases. If the module faults, the bench cannot go on reading the container, so I treat it like any other module failure and call `Fail("the module faulted")`. That exits, so the unpaired hold does not matter for a one-shot process. A `Fail` on a bad answer inside the loop also exits while the guard is held, which is fine for the same reason. `answer` has to start at a value before the call, because the lambda is what assigns it. The tally and header fill-in stay identical across both modes, so only the guard differs.

`ListOnce` should route "guarded" through the same `Module` branch, passing `side == "guarded"` and printing `side.c_str()` as the label, so the output names the mode. I also need to update the error text, the usage line and the header comment. scripts/bench.sh probably needs a matching step to run and report the new mode. I'll check whether it parses the label printed by `PrintListing`.

To check the change, I'll run `list guarded` on a sample archive and compare it with `list direct`: the tally should match exactly, and only the time should differ. Running guarded on Linux also confirms that hold and release pair up and that no fault is reported for a well-behaved module.